The app layer's operation-window types still carry the old Borland-style "T" prefix: the modal result enum, the view interface and the operation result struct. The rest of the newer code, such as ProbeParamsEditor, uses plain names. This makes the API inconsistent and awkward to read. Rename these types to unprefixed names everywhere they are used: the status class internals, the params editor, the dialog and the tests. Behaviour must stay exactly the same.

The params editor currently declares the result of SaveParamsToROM, SaveParamsToRAM and dump_eeprom as TOperationResult. In store it compares r.modal against TModalResult::mrAbort to choose between the time-out message and the cancelled message. Those names come from the status header, which is being renamed to OperationResult, ModalResult and ProbeOperationView. The private nested TRequest and TOperation in the status implementation become Request and Operation. Because this is a pure rename with no aliases left behind, every user has to move in the same step or the build breaks. In this file that means only the two local declarations and the enum comparison. I realign the continuation lines of the ternaries, since the type name is one character shorter.

I considered keeping using-aliases for the old names as a transition. The set of users is small and all in-tree, though, and aliases would keep the inconsistency alive. I am leaving TProbeOperationStatus and the probe::/params:: T-types alone for now. They are a wider rename, and the header still uses TProbeOperationStatus. The logic in store and dumpEeprom does not change: ok() still needs mrOk with no failures, and an empty failure list still picks the message by mrAbort. The existing dialog tests are the guard. They should compile against the new names and still expect mrOk for the two-probe rate change and mrAbort for the silent probe. I still need to grep for any remaining T-prefixed uses in the widget code.